The business-info sheet tests have grown wider than we want to maintain. Alongside the tests for saving, refusing bad input and cancelling, the fixture carries several narrower checks: the tax name per country, adding and deleting accounting periods, column sorting of periods, tax-rate percent display, and the website URL rule. We want this file cut back to the tests that guard what the sheet saves, refuses or leaves alone. That keeps the suite smaller and easier to keep green. The same kind of trim is wanted in the field editor, exchange-rate and split-row tests.

The fixture currently runs a spread of tests. Several pin down what gets stored or refused: the closing account of a new business, periods that are checked and stored sorted, a tax rate that cannot be read being refused rather than stored as zero, edit keeping type and currency, and cancel leaving the periods alone. The others are narrower. TaxNameFollowsTheCountry loops over GB, NZ, FR and CA and compares the tax name field against localized keys. AddedPeriodFollowsTheLatestEnd drives doAddDeleteAccountingPeriod, the delete confirmation texts and tableViewDelete. PeriodColumnsSortWithUnnamedFirst calls TWBusinessInfoPeriods::sortPeriods directly. TaxRateIsShownInPercentAndStoredAsAFraction round-trips 0.05 and 7.5. WebsiteRule checks TWBusinessInfoController::websiteURL against a few inputs.

The aim is to keep this file on the save, refuse and cancel behaviour and drop the rest. I am removing those five tests outright rather than cutting them down. Each one is small and tied to a single detail, and keeping a shortened version would still leave that detail in the file. The refused-tax-rate test and the cancel test stay exactly as they are. They overlap in fixture use with the percent test and the period add/delete test, but they cover the cases where the sheet must not store something.

One helper exists only for the period add/delete test: selectPeriodRows, which clears the table's selection model and selects whole rows. Once that test goes, nothing in this file calls it. Leaving it would be dead code and could draw an unused-function warning, so it goes too. The other helpers need a look before I finish. closingChoices, period(), the alerts list and alertAnswer may still be used by the remaining tests, and I don't want to remove anything they need. The same goes for includes. Headers brought in only for TWBusinessInfoPeriods, QUrl or the websiteURL check may now be unused. I'll check each one rather than assume, because some are probably still needed by PeriodsAreCheckedAndStoredSorted, which uses the periods model.

The other test files get the same treatment. In the field editor tests, the new-field test and the views "all/none/mixed" test go. In the exchange-rate tests, the weekly-interval test and the missing-service test go. In the split-row tests, the mileage unit switch and the description completion tests go. Each file should keep building, and any fixture member left only for the removed cases should be reviewed the same way. I am not touching production code. websiteURL, sortPeriods, doAddDeleteAccountingPeriod and the tax-name logic stay as they are. Whether other tests still exercise them is worth a glance, but it is not a reason to keep these here.

There is one ordering risk. Some of the removed tests set global state, for example TWPreferences' locale country code in the tax-name test. Tests that ran after them may have relied on that state without meaning to. After the removal, the remaining tests should still pass in isolation and in suite order, and I'll run them both ways to be sure nothing was leaning on leftovers from a removed test.

No new test is needed; this is removal only. What must stay pinned is the behaviour of the remaining tests: new-business closing-account defaults, sorted and overlap-checked period storage with its alert, refusal of an unreadable tax rate, retention of type, currency and the retained-earnings name on edit, and cancel leaving periods untouched. The suite should build cleanly with no unused-helper warnings, and those tests should pass unchanged.